Two download benchmarks each start an HTTPS store in a forked child by hand, with their own pipe handshake, port and certificate parsing, and teardown. The peak-memory benchmark's copy is the weaker one. It never checks that the child actually reported a port and certificate before building a URL from the reply, so a store that fails to start gives a confusing download error instead of a clear skip. I want both benchmarks to start the store the same way, skip cleanly when it does not come up, and still build the large body only in the child so the memory figures stay honest.

BM_DownloadPeakMemory currently creates a pipe, forks, and in the child builds a 1 GiB body from pattern_block, serves it at "/big.dmg" through HttpsTestServer, writes the port, a newline and the root PEM to the pipe, then pauses. The parent reads everything, splits on the first '\n' to get the port and roots, and at the end sends SIGTERM and calls waitpid. Nothing checks that the reply holds a newline. If the child dies early, the port substring is garbage and the failure only shows up as a fetch error. The other benchmark file has the same logic wrapped in a ChildStore class that does have a ready() check and cleans up in its destructor. That class is the obvious thing to reuse.

I'll move that class into a shared bench header as tolvane::bench::ForkedStore and generalize it in two ways. It takes the served path instead of hardcoding "/pkg.dmg", and it takes a callable that produces the body. The callable matters most here. It has to run only in the child, after the fork, so the parent never holds the gigabyte and rss_before and VmHWM still measure the downloader alone. Passing a ready-made string would build the body in the parent and defeat the comment above the benchmark. Here the callable is a lambda that reserves kGiB and appends blocks. The other benchmark passes package_bytes directly.

With the helper in place, this benchmark checks store.ready() and skips with "the store did not start", reads extra_roots_pem from store.root_pem(), and takes the URL from store.url(). The manual kill and waitpid go away because the helper's destructor should handle them, and I need to confirm it does. Whether signal.h and sys/wait.h are still needed in this file also needs a look. A check should confirm the child is reaped, and that the reported peak does not include a parent-side copy of the body.